The folder lock's constructor, move constructor, move assignment and destructor are copied into each platform's source file, and the copies already differ in how they test for "no handle". Ownership and move behaviour should live in one shared place, so platform files only differ in how the handle is let go.

Right now each platform file defines the full `FolderLock` lifecycle. They are nearly identical apart from the release step: POSIX closes the descriptor when `handle_ >= 0`, and Windows calls `CloseHandle` through a local `Close` helper when the handle is not -1. Keeping both copies means any fix to move semantics must be made twice, and the "empty" test has already drifted. I'd rather not add `#ifdef` blocks to one file, because closing the lock really is platform-specific.

So I'll declare a private static `Release(std::intptr_t)` in the header and have each platform define only that. The Windows `Close` helper goes away. `Release` assumes a live handle, so the shared destructor and move assignment, probably in a common source file, must skip it for -1. That file and the build list still need a look. A test should check that a moved-from lock releases nothing, and that destroying or overwriting a held lock frees the folder so another `Take` succeeds.